Sending from the main window ("Senden", or dropping files or text on a channel) bypasses the channel's send dialog. Files are queued at once after a small protocol and part-size prompt, and dropped text goes straight to the connection. Both should open the channel's send dialog so the operator can review them before anything is sent.

Right now the filesend header carries a small options model for the main window: a struct with a protocol and a part size in KiB, where 0 means the whole file. With it come a cap on the part size taken from kMaxSendFileSize, the ordered list of offered protocols, and SendeOptionenFor, which preselects the protocol through ProtokollFor. THauptfenster::SendFiles passes these to QueueFile for each file and collects the errors into one report. Once SendFiles and SendText only open the send dialog for the current channel (and skip channel 0), nothing in the main window reads this model any more. So I drop the struct, the two constants and SendeOptionenFor, including its definition.

QueueFile keeps its protokoll and partSizeKiB parameters, and protokoll 0 still means the connection's own protocol. Its comment should stop saying that the main window and channel drops call it. I still need to look for other users of kMaxPartSizeKiB and kSendeProtokolle, probably only the old options dialog. The test should check that a drop opens the dialog for that channel, not that bytes reach the connection.